The trade store in the intake layer reaches into the report layer for the type it stores, the per-trade line. So intake cannot be built or tested without report code, and the line-formatting tests must route every trade through a store just to get a line to write. Intake filtering also takes the whole run settings when it only needs the selection criteria. I want what is kept per trade to belong to intake, and the report to consume it. Line formatting should then be testable on its own, without a store.

Right now `TradeStore` uses `TradeLine` everywhere. The resolving `add` builds one through `tradeLineOf(record, side, &joined_)`, and the second `add` takes one already resolved. `pack` sizes and copies one, `readRecord` fills one back out of a block, and `walk` and `index` each declare one while they read records. The store's header includes `report/trade_line.h` to get that type, so the dependency runs the wrong way. The store is the thing that decides what a kept trade holds, and the report only formats it.

I'll move the type into intake as `KeptTrade`, with `keepTrade` as its builder, in a header of its own, and have the store include that instead. In this file the work is mechanical: every signature and local in `add`, `pack`, `walk`, `readRecord` and `index` switches type, and the resolving `add` calls `keepTrade` with the same `&joined_` scratch string. The record layout, the size accounting in `pack` and the walk order stay as they are. I'm not keeping the old name as an alias. With one, the report side would keep pulling in whatever it liked and nothing would force the boundary. `LineWriter`, `writeContent` and the benchmarks also need the new type, and intake filtering will take a `TradeSelection` in place of `RunSettings`, which touches `addTradeRow` and its callers.

One edge case matters. A kept trade's texts are views into the joined string passed to `keepTrade`, so callers outside the store must keep that string alive while the line is written. The tests should keep doing this. The line test should format directly from `keepTrade` with no store involved, and that should include the long-line case mixed among ordinary ones. The intake tests should still check keys and `rowID` through `walk` with the selection fields driving the filters.